Today the only public way to decode keys is the free function that takes a whole keys file. A host app that holds a single section, such as the purchases settings, the ad-mediation settings or the conversion-value tiers, cannot turn it into the library's types. Those types have only private constructors. Hosts need to decode the whole file and each section on its own, with the same rules the start-up uses. Any failure should yield nothing, never a partial result.

The decoding logic lives in the `Decoder` inside `detail::LumoraKeysAccess`. `decodeLumoraKeys` forwards to `Decoder::decode`, which parses the document and runs per-section decoders such as `revenueCat`, `applovin` and `conversionValue`. Those section decoders take an element and an optional out-parameter and return success. They are reachable only through the detail struct, and the section classes have private constructors, so nothing outside can build a section from JSON. I don't want a second set of rules. The cheapest faithful route is a small generic helper on the `Decoder`. It parses the text, gets the root element, calls the given section decoder, and returns nullopt on any parse or decode failure. Then each class gets a static `decode` that passes its own section decoder to it. `LumoraKeys::decode` simply forwards to the existing whole-file decode, so both entry points share one code path.

The section classes become exported in the header so hosts can link to the new statics. The header's comment should list the shared rules: snake or camel case names, later duplicates win, whole numbers written with a fraction or an exponent, and an optional byte-order mark. Tests should pin these down for each section and for the whole file. They should also check that a non-object, an array, a missing field, a wrongly typed field, truncated JSON, and a fractional tier value all give none. A link-check program should call the new statics too.